Several screens each carry their own copy of how to talk back to the device: showing and closing the device's user messages, answering a user-message prompt, answering the model-year question, and acknowledging when the device pauses keep-alive. Each copy hard-codes the reply codes, and the keep-alive acknowledgement is only sent if the current screen remembers to send it. I want the session to own this conversation once. The diagnostic screen should only react to it: show or close messages, note the pause, and supply answers. Replies must stay byte-for-byte the same.

Today the diagnostic flow's constructor hooks Event_MostraMsgUsuario, Event_FechaMsg, Event_StopKeepAlive and Event_StartKeepAlive directly on the Vexlin object through FEventos.Assume. The stop handler does three things: it sets FEstado.FStopKeepAlive, writes a debug line, and calls RespondeAck("4A") itself. The flow also answers the device in raw protocol terms. The model-year reply in ProgramaModelo goes out as RespondeInfoAdicional("43", IntToHexa(ano, 4)). The user-message reply in OnMsgUsuario goes out as RespondeInfoAdicional("50", codigo). The parameters, graph and actuator-adjust flows each have near-identical handlers with the same codes.

The root problem is that the protocol obligations sit inside UI flows. The "4A" acknowledgement is a duty toward the device, not something a screen should decide. Yet whether it gets sent depends on which flow currently holds the event. The same goes for the "43" and "50" reply codes and the year's hex formatting. Each screen re-encodes them, so a change to the protocol means touching every flow.

The session already exposes the device through FSessao, so I'll give it one conversation object reached with FSessao.Conversa(). A flow subscribes by handing it a set of callbacks: user message, close message, keep-alive paused, keep-alive resumed, and, for the other flows, in-continuous. It keeps the returned handle in FConversa. Answers go through named calls, RespondeAno(int) and RespondeMsgUsuario(codigo), so the codes and the hex formatting live in one place. I prefer this to a shared helper that each flow calls from its own FEventos.Assume handlers. With a helper, the acknowledgement would still depend on a screen being subscribed, and each flow would still wire four events by hand.

Within this flow, the callbacks keep their current behaviour apart from the ack. MsgUsuario still goes through Protege("MostraMsgUsuario") into OnMsgUsuario. FechaMsg, StopKeepAlive and StartKeepAlive stay wrapped by guarda with the same labels. The pause still sets FEstado.FStopKeepAlive and the resume clears it, because the rest of the diagnostic flow reads that field. Only the RespondeAck call leaves. That means the conversation object must send "4A" itself before notifying listeners. I need to check its implementation, because if it doesn't, the device gets no ack at all. The RespondeAno path sits inside the existing try/catch, so a throw still ends in FalhaPreparacao("CargaCancelada"). The RespondeMsgUsuario path still ends in ErroFatal on failure.

Lifetime is the main edge case. The subscription has to end whenever the flow stops listening, so I reset FConversa next to FEventos.Devolve() in both FormClose and the destructor. In the destructor this happens after FVivo.reset() and PararTimers(). A late device message then cannot reach a half-destroyed object. The other flows need the same treatment. They also need to drop their own FStopKeepAlive where they now ask the subscription for the pause state, and to reset FConversa wherever they re-assume events.

A test should check four things. First, a keep-alive stop from the device produces exactly one "4A" acknowledgement whether or not a diagnostic screen is subscribed, and it still sets FEstado.FStopKeepAlive while a screen is subscribed. Second, RespondeAno(2015) sends the same "43" payload that IntToHexa(2015, 4) produced. Third, a user-message answer still goes out under "50". Fourth, after FormClose or destruction, no callback fires.